While a very long message body is shown in parts, the window stutters: a part is added in the same turn that other parts are written, so some frames run far over budget and scrolling jerks. Writing the later parts of a body should cost no more than the first, and frames should stay steady however long the body is.

Today every long text is written through one shared line with a per-turn budget. But the column makes each next part through its own zero-interval `nextPart_` timer, outside that line. So a turn can make a view, give it text (which measures it at the current width) and still spend the full writing budget. The column also stacks its parts in a `QVBoxLayout`, so one growing part probably re-lays every part above and below it. I want the line to own making views too. `makeInATurnOfItsOwn(owner, make)` queues a `make` that runs after the texts that asked earlier, in a turn that writes nothing. `forgetMaking(owner)` drops it, and the owner must call it before it is destroyed or its text is replaced, since otherwise `make` would run on a dead column. Both live as static members on `MessageTextView`, next to the line. A view made in such a turn must not write at once even when its text is short, so `setWrittenInPieces` makes it send all text through the line.

The column then places its parts itself, so only parts below a grown part move. Its destructor and `setText` forget pending making. Tests should check that a making turn writes nothing, that makes and writes keep their order, and that a forgotten owner's `make` never runs.